Tests can only simulate write failures today, through the existing write-failure hook. Nothing lets a test force a file read to fail, or make the flush-to-disk step of an atomic write fail. As a result the error paths for unreadable input files and failed durability syncs go unexercised. The request is for test-only ways to inject failures into whole-file reads (chosen per path) and into the disk flush during atomic writes, in the same style as the write hook.

The file already keeps a function-local static std::function for write failures. SetWriteFailureHook installs it. ReadWholeFile goes straight to ::open. AtomicWrite runs the writer, calls ::fsync(fd) directly, then close, chmod and rename. So a test can't make a read or an fsync fail without real filesystem tricks. I'll mirror the existing pattern. There will be a ReadHook that takes the path, so a test can fail only specific files. There will also be an argument-free FlushHook, and a public setter for each. When the read hook returns false, ReadWholeFile sets errno to EACCES and returns false before opening anything, so no descriptor leaks. For the flush, I'll put the hook check and the real fsync into one helper, FlushToDisk. On injected failure it sets errno to EIO and otherwise returns ::fsync(fd) == 0. AtomicWrite then uses the helper instead of calling fsync directly.

Because ok becomes false, close still runs, and chmod and rename are skipped. The temp file is then handled by whatever cleanup AtomicWrite already does, which I should confirm. Setting errno matters because callers probably report strerror. The public declarations in the header still need adding. Tests should check that a failing read hook makes ReadWholeFile return false with errno EACCES, and that a failing flush hook leaves the destination unchanged. They should also reset the hooks afterward, since these are process-wide statics.